The main window source mixes window and settings handling with the startup logic that opens a database given on the command line and falls back when it cannot be opened. That makes the file long and the fallback rules hard to find and test. I want this database-opening logic to live apart from the window code, with startup behaviour exactly as it is now.

Right now `openRunFile` saves the current `nameFileDB` in `storedFile`. It asks `ServerAddress::isServerAddress` whether the argument is a server. If not, it turns the argument into an absolute path with `QFileInfo`. It only calls `openDatabaseFile` when the target is a server or an existing file, because SQLite would otherwise create an empty database at a path that leads nowhere. For a missing file it closes the splash and shows the "there is no file %1" error with native separators. On any failure it restores the stored name and calls `openStoredDatabase`. That function, if the stored name is an unreachable or password-less server, falls back to `startupDatabase(QString(), appPath)` and tries once more.

I plan to move both functions out of this file rather than rewrite them, so their conditions and messages stay the same. Moving them means `QDir` and `QFileInfo` are probably no longer needed here. I still have to check that nothing left in this file, such as `readSettings` or `restoreWindow`, uses them. The declarations, and every caller of `openRunFile` and `openStoredDatabase`, also need a look so they still compile and link. A test should pin down three things. A missing local path shows the error, creates no file, and reopens the stored database. A server address is never made absolute. A failed server open falls back to the default local database.